The toolbar widget source doesn't match the project's formatting style. The ToolbarStrip constructor has an empty body spread over two lines, and one condition in ToolbarImage's mouse-release handler runs past the column limit. Reformat both so the file follows the house style, with no change in behaviour.

Right now the ToolbarStrip constructor closes with an empty brace pair split over two lines. In ToolbarImage::mouseReleaseEvent, the check that decides whether to emit Click is one long line. That check tests wasPressed, requires the left button, and tests whether rect() contains the release position. The project's formatter wants the empty body collapsed to a single pair of braces, and wants long boolean chains broken before the logical operator. So I'm collapsing the constructor body and breaking the condition before the second &&, with the continuation indented.

This is whitespace only. The operands, their order, and the short-circuit evaluation stay exactly the same. The MouseUp emission and the clearing of m_pressed are untouched. Because of that, no behaviour test is needed. The useful check is that the formatter reports no further changes on this file. It's probably worth running the formatter over the other files too, so they get the same treatment.